The mixer tests, and the code around them, spell loop modes and voice directions as bare numbers. Loop modes appear as 1, 2 and 4, and directions as 1 and 2. A reader has to know that 2 means a forward loop in one place and backward playback in another, and that 4 means ping-pong. This makes the tests hard to read, and a change to the encoding would break them silently. The tests should use the same names the mixer uses. Behaviour, expected values and coverage must not change.

The mixer fixture and its tests set up voices and samples with raw integers. TestSample takes a loop mode of 2 or 4, with 1 in the silent-voice case table. Voices get direction = 1, and the ping-pong tests compare v.direction to 2 or 1. The mixer itself spells the same things with bare numbers too. handle_boundary tests mode & 2 and mode & 4. It sets v->direction to 2. frames_to_boundary compares direction with 2. So the mixer and the tests should both spell things with the names.

The overlap of values is what makes the numbers dangerous. The 2 that means a forward loop in loop_mode is the same 2 that means backward in direction. In mix_scenario both appear within a few lines. A wrong number there could still compile and even pass. I'll swap each literal for the name it stands for. Loop mode 1 becomes kLoopNone, 2 becomes kLoopForward and 4 becomes kLoopPingPong. Direction 1 becomes kVoiceForward and 2 becomes kVoiceBackward. The values stay the same, so every expectation stays the same.

One spot needs care: the expected direction sequence in the ping-pong test. It is a vector of fourteen 2s and 1s. Writing the full names out fourteen times would make the line unreadable. Instead I'll bind two short local ints, b and f, to kVoiceBackward and kVoiceForward. The vector keeps its pattern of five backward, six forward and three backward, and still reads at a glance. directions is a std::vector<int>, so comparing it with ints built from the names keeps the types matching. In the Case table, the mode field now takes kLoopNone, kLoopForward and kLoopPingPong. I should check that the field's type still accepts these without narrowing. The constants' underlying types probably matter here, and the TestSample constructor's mode parameter is worth a glance too.

The same cleanup belongs in the neighbouring tests. The fuzz-style scenario that compares ISA paths builds samples from a list of modes {1, 2, 4, 2, 4}. It checks mode == 4 to shorten ping-pong loops and picks a random direction as 2 or 1. Those become the named constants. I'll also pull the loop length into its own local so the call stays readable. The loader tests carry similar magic numbers. These include the key-off note 97 and the effects 0x0C, 0x0F and 0x01, the envelope flags 1 and 7, and the file's loop-type bits in LoopCase. They should use the names the loader and the file writer expose. Both the file-side loop values and the mixer-side modes appear in LoopCase. Naming them separately makes clear that the 1, 2, 3 on the input side are the file's bits. It also makes clear that the 1, 2, 4 on the output side are the engine's modes.

While in the mixer source, I can see it includes atomic, cstdlib and cstring. It also holds initial_isa and active_isa, which read QUILLFEN_MIXER. That selection looks like it is better owned elsewhere. If it moves out, the headers go with it. I'll need to confirm that mixer_use_isa and whatever reads the active ISA still find it after the move. I'll also rename the literals in frames_to_boundary and handle_boundary to match.

Nothing in the tests' meaning should move. The checks are that every case still passes with identical expectations. They are the fraction-keeping forward wrap and the ping-pong reflection to just below the end or one unit below the start. They also include the read of the zero frame in front when reflecting at 0, and the silent-voice cases. If anything fails, a name maps to a different value than the literal it replaced. That is worth finding.